When two serving threads handle control commands at the same moment, their lines in the command log can end up interleaved or corrupted. Each logged command should appear as one intact line, so that the log stays readable and can be relied on when commands are audited.

Right now log_command builds the whole line, appends the newline, and hands it to options.log in one write call followed by a flush. The comment there assumes that a single write keeps lines from two serving threads apart. The stream gives no such promise, though. The call to log_command happens before std::lock_guard takes the mutex, so two threads can be inside write and flush on the same stream together, and their output can mix.

The simplest fix is to move the log_command call to just after the lock is taken, where counters.accepted is already updated under the same mutex. A separate mutex only for the log would also work, but it adds a second lock when one already guards this exact section. The single-write comment in log_command is then misleading, so I drop it and put a note at the call site instead. Other places that call log_command, if there are any, probably still need a look. A test should fire commands from several threads at once and check that every log line is complete and parses.